When perf stat counts nothing, the parsed report goes wrong in two ways. This happens, for example, with an idle process watched with -p on a virtual machine without hardware counters. First, rows where perf prints a status instead of a count, and still keeps the unit column, get the wrong event name: "<not counted> msec task-clock" comes out as an event called "msec". Second, every ratio simply reads as unknown, with no reason given. Each event should keep its real name. Each unknown ratio should say why it is unknown: the counter is not supported, was not counted, has no row in perf's output, or its divisor counted zero. Readers of such a run should be able to see the cause instead of an unexplained blank.

ParsePerfStat reads rows of perf stat output into PerfCounter entries, each with event, base, status, unit and counted. A normal row is count, optional unit, event. A row that was not counted puts "<not counted>" or "<not supported>" where the count goes, and perf still prints the unit column when the event has one. The parser probably treats the word after the status as the event name. For task-clock and cpu-clock that word is "msec", so the real event name is lost. The fix is to take the event as the last word before any trailing percentage. A word between the status and the event then counts as the unit. This has to work for units present and absent, for PMU-qualified names like cpu_core/instructions/ whose base is "instructions", for modifiers like branch-misses:u, and for trailing padding or a "(0.00%)" column.

For ratios, PerfRatio already has known, but an unknown ratio carries nothing more. I want a field, unknownAs, that says what its events had instead of a count. It holds "not supported", "not counted", or "divisor 0" when the divisor was counted but is zero. A ratio whose events perf printed no row for should also read "not counted", because perf gave no figure for them. I could have the page derive this itself from the counters, but then every caller would need to repeat the status lookup. Deciding it once in the parser keeps the rule in one place.

To support that, PerfStatData gets StatusOf(base). It returns the printed status for an uncounted event. It returns an empty string when perf printed no row, and also when the event was counted. Separately, the page needs to name the events that leave ratios unknown, grouped by cause. A free function, UncountedRatioEvents, returns PerfUncounted groups, each holding a status and its events in ratio order. The statuses are "<not supported>", "<not counted>", "" for no row, and "0" for a zero divisor. Counted events must never appear in a group. An event shared by several ratios should probably be listed once.

The edge cases are mixed ones. A ratio may have one event counted and the other not, as in the two-run capture's instruction TLB ratio. It may have a zero divisor next to a non-zero numerator. It may be a ratio like cache misses under -ddd, where perf prints no cache-references row at all, so cache-references lands in the no-row group even on the idle machine. The hybrid capture has no cache or TLB rows, so its unknown ratios should gather into a single no-row group that excludes counted events like cycles.

The page code then has to turn these groups into readable notes with an explanation for each status. The task outcome should also become "no data" rather than "failed" when every counter is not counted or not supported. That touches the page builder and its tests. ReportTask now takes notes, so existing initializers need an extra member.

The tests should pin down three things. First, a table of single status rows, checking event, base, status and unit, and that counted is false. Second, a new idle-process fixture: 20 uncounted counters, none named "msec", target "process id '4242'", and StatusOf for task-clock and cycles. Third, unknownAs for each scenario, plus the exact grouping. For the idle process that is 14 not-supported events starting with instructions, then cache-misses and cache-references with no rows. For hybrid it is 10 absent events without cycles, which needs std::count and so <algorithm>.